The run command now watches the event loop for extra figures, such as precision and in-system counts, beyond the plain report. It does this by handing a statistics collector to the engine through the run controls. Our benchmarks only measure unwatched runs, so we have no idea what that watching costs per event. I want the benchmark suite to also time a watched run of the single-device and tandem models, next to the existing unwatched ones, so the overhead of gathering statistics is visible and any regression in it shows up.

The benchmark file has a template `RunModel<Calendar>` that reads the model text once. Then, in each iteration, it builds a fresh `RandomGenerator` and a `SimulationEngine`, sets up `RunControls` with a progress callback that tracks the peak calendar size, and reports events per second plus a digest. The unwatched benchmarks never touch `controls.statistics`, so it stays null and the engine runs without collecting anything. The real run command now always feeds a `RunStatistics` through the controls, which means the timing we actually ship is not covered.

The simplest route is to give `RunModel` a defaulted `bool watched = false`. I declare a `RunStatistics` inside the loop body and, when it is set, point `controls.statistics` at it. Putting it inside the loop gives every iteration fresh statistics, like the fresh generator, so each iteration does the same work. Keeping the default false leaves every existing benchmark call as it is. I thought about making watched a template parameter or writing a separate function, but a runtime flag checked once per iteration costs nothing measurable and keeps one code path. I leave `precise_enough` empty. A precision stop would end runs early and change the event count, so the comparison with the unwatched run would stop being like for like.

I only add watched variants for `EventCalendar` with the single-device model (200000) and the tandem model (`kTandemRequests`). The calendar choice is independent of the statistics overhead, so repeating it for the binary heap and linked-list calendars would just add runtime. Each new benchmark is registered with millisecond units next to its unwatched sibling so the two read side by side. I should update the comment on `RunModel` to say that a watched run also gathers the figures beyond the report.

Watching should not change the simulation itself. The digest of a watched run should probably equal the unwatched one for the same model, since the random stream is identical. That is worth checking by eye in the benchmark output, but it is not something to assert here. `RunStatistics` has to be default-constructible and complete in this translation unit, so the benchmark probably needs the header that defines it. The controls header only forward-declares the class.